Callers that already hold their input in a buffer have to copy it into the engine's untranslated_buffer before the conversion engines (UTF-8, EUC, JIS, Unicode) will convert it. That copy is wasted work on large inputs. I want the engines to be able to convert the caller's input directly. Existing translate() behaviour must stay exactly the same.

Today each engine's translate() reserves space in translated_buffer based on untranslated_buffer.size(). It then passes its step lambda to run_blocks. run_blocks walks untranslated_buffer from data() to data()+size(), fills local blocks, appends each block to translated_buffer, and finally erases the consumed prefix from untranslated_buffer. The input source is fixed to the member buffer, so the only way to convert caller-held data is to copy it in first. I'll make run_blocks take a pointer and a size and return the number of units consumed, with no erase inside it. Each engine gets a pure virtual translate_range(data, size) that reserves space from size, runs its step over that range and returns the count. translate() becomes a non-pure base method that calls translate_range on untranslated_buffer and erases what was consumed, so current callers see no difference. For jis_to_euc, the captured state must still be written back to status after the run.

Edge case: translate_range does not touch untranslated_buffer. The caller has to put the unconsumed tail there before feeding more input or calling flush(). A JIS input that ends mid-escape or mid-character will leave such a tail. A test should cut a JIS string short by one byte and check that untranslated_buffer is still empty after translate_range. It should then rebuild the buffer as the remainder plus the last byte, call translate() and flush(), and confirm the output equals the EUC conversion done in one piece. Long inputs that cross block boundaries should also be checked against whole-string decoding.